The window tests cannot yet check pointer capture or how the window behaves as a normal managed window. There is no window manager on the virtual display. The tests cannot see the pointer's image, cannot move the keyboard focus to another application, and cannot type plain text. They only find a window titled exactly "KAVELO", so a window whose title carries a hint after that name goes unfound. The "same picture" rule lives privately in one test. The tests need all of these, and a way to build a reference picture from a text dump, so that the capture and focus behaviour can be covered by tests.

Today the display helpers can find the window, type xdotool key names into it, take its screenshot, close it as a window manager would, and start the program in the background. FindWindow searches with the pattern '^KAVELO$', so it only matches a title that is exactly the name. The rule for "the same picture" is a static Shows inside the program test fixture: no lit border, and at most one differing cell in text mode (a 640x400 dump) or no differing pixel otherwise.

The mouse test is changing. Now the free pointer belongs to the desktop, and a click captures it. After the capture the window title gains a hint such as "Ctrl+F10", which breaks the exact-title search. So the pattern becomes '^KAVELO( |$)', which still rejects a longer word that merely starts with KAVELO. WindowTitle lets a test watch for the hint. To check that the window hides the pointer, I ask the server for the cursor image through XFixes. I count the pointer as hidden when no pixel has a non-zero alpha byte. If XFixes is missing, PointerHidden answers false, so a test fails rather than passing for the wrong reason. Focus and capture behaviour only means anything under a real window manager. StartWindowManager first checks for the EWMH _NET_SUPPORTING_WM_CHECK window on the root and returns 0 if a manager is already running. Otherwise it spawns openbox and waits up to ten seconds for that check to appear, then returns its pid, or -1 and stops it. Tests can skip on -1. FocusAnotherWindow opens a small window of another client and gives it the focus, which stands in for switching applications.

I considered keeping Shows private and copying it into the window frontend test. Moving it into this header keeps one definition of the cursor tolerance instead. The program test then calls window_test::Shows. WaitFor takes a plain function pointer, which is enough for WindowManagerRunning and PointerHidden. The frontend test's own PollUntil covers the cases that need a lambda.

For comparing against the scaled window picture, WidenText turns a 640x400 dump into the window's native 720-wide image. The ninth column is the cell's background, or a copy of the eighth column for line-drawing characters, as the VGA does. It needs the 2000 characters in code page 437, which TextDumpCharacters derives from the 25 UTF-8 lines of a text dump. AreaAverage scales an image down by weighting each source pixel by the share of it that is covered. That matches a smooth downscale better than nearest sampling at fractional ratios. TypeText adds xdotool type, a character at a time, for text entry.

The tests should pin down several things. The capturing click must not reach the driver. Motion before the capture must leave the driver position alone. The title must carry the release hint while the pointer is captured, and the pointer must be hidden then. Losing focus to the other window must release the capture. The events may be slow on a busy machine, so the polling deadlines grow to five seconds.